On a server deployment, only the download server can be reached from other computers. The live-voice endpoint still listens on loopback, so remote programs cannot connect to it. The server's configuration file should accept a port for live voice, validated like "storagePort". Live voice should then be served on the public host with the same TLS certificate, so it works in a real deployment.

Today `ServerConfig::load` reads "storagePort" on its own. It rejects values outside 0 to 65535 with a message that names the key. `publicStorage()` builds a `backend::storage::PublicAccess` from the listen address, `storagePort`, the public host and the TLS configuration when TLS is in use. Nothing in this file describes live voice. I want the config to carry a `liveVoicePort` and to describe public access for any backend server. So I turn `publicStorage()` into `publicAccess(quint16 port)`, and the caller passes `storagePort`, or later the live-voice port. Because the struct is no longer only about storage, it moves out of `download_server.h` into a common `public_access.h` under namespace `backend`. The include and the return type change to match. The forward declaration in the config header, the backend options and the download server header need the same update.

For parsing, I loop over key/member pairs instead of copying the storage block. The message then carries the key through `arg`, so "storagePort" errors keep their old text. A missing key leaves the default of 0, which means any free port. Tests should pin down that an out-of-range "liveVoicePort" is rejected with a message naming that key, and that a valid one sets the member. The live-voice server also still needs wiring to this access.